A system thread object can currently be started again after it has been stopped. That restart runs with stale hand-shake state, and an abandoned worker from the first run may still be alive. Starting should happen at most once per object: any later Start, including one after Stop, should fail and do nothing. Separately, wait handles registered before Start are never waited on, so their signals are silently lost. The sanitizer suppressions also need a note on what they hide and how to look past them.

Start refuses only while m_running is set or m_thread is joinable. Once Stop has joined the worker, or abandoned it after a timeout, both checks pass and Start would run again. But the hand-shake flags still say "started" and "ended", so the new Start could return before OnStart has run. An abandoned worker might also still be touching the same members. Resetting every flag would not fix the abandoned case, so I make the object single-use. A plain owner-thread bool, m_startCalled, is set on the first call and makes every later call return false. The header comment has to say this. A test should check that Start after Stop returns false, that IsRunning stays false, and that Post and a second Stop both report nothing to act on.

The second problem is in Run. The loop's snapshot of the handle table starts empty and is refreshed only on msg::Notify. AddWaitHandle called before Start posts a Notify, but the queue is not open yet, so nothing receives it and those handles are never polled. OnStart's own handles are caught only because their Notify arrives later. The fix is to seed the snapshot from m_handles and m_handleEvents when the loop begins, clamped with std::min to kMaxHandles. I should check that kMaxHandles fits the 64-entry local arrays. A test should add an event fd through the owner before Start, signal it, and expect OnSignal to fire for that slot.

The suppression comment explains why whole libraries are listed: the fast unwinder stops at their first frame. It also explains how to hunt for our own leaks with full stacks and narrower entries.